The seed tool does not reliably handle record kinds that have no single key member. Some kinds, such as the per-channel alarm input/output names, take their key from more than one member. When a seed line for such a kind does not give enough to work out a key, the line seems to be dropped without any message. I want such a line refused with its line number, as other bad lines already are. I also want a test showing that singleton kinds like device and network, multi-member-keyed names, and schedules given alongside a record all reach the store.

In seed_record the decision about writing a record is one compound condition. A record is written at a fixed key in two cases: the kind has a key member (key_offset >= 0) and the line names it, or the kind has no key member and key_of_line manages to derive a key. Otherwise, only the else-if branch for key_offset >= 0 applies, and it calls add_raw to claim a free slot, using the "enable" field to decide whether a slot is in use. That leaves one case uncovered: a kind with no key member where key_of_line fails. No branch handles it, so the line is probably accepted and nothing is stored. Someone who writes "alarm_chnin_event chnid=1" with the index missing gets no error and no row.

I will check key_of_line first. If key_offset < 0 and it fails, seed_record returns fail(l, "no key for " + l.kind). The fail helper already adds the "line N:" prefix, so the message has the same form as the other refusals. After that check, the write condition reduces to "no key member, or the key member is named", and the add_raw path becomes a plain else, because only keyed kinds can reach it. I prefer this to adding another else-if at the end, because it puts the error before any write and makes the remaining branches exhaustive.

The edge cases come from how the key is derived. For the chnin name kind the store places index 1 at keys 64–127, so the key is probably index*64 + chnid. If key_of_line succeeds but produces a key out of range, such as -1 for chnid=64 or 257 for chnid=1 index=4, the line should not get "no key". It should reach write_raw, and the store's refusal should surface as "store refused alarm_chnin_name <key>". Those messages expose the computed key, and the test should pin both exact strings. Singleton kinds like device and network presumably derive their key without any member, so they must still write.

The positive test seeds a device line, a network line with dotted nested members (bond.ip, port2.mtu), an alarm_chnout_name line keyed by chnid and index, and alarm_in and video_loss lines that carry companion schedules through effective= and audible=. It then reads each record back through its public reader. It checks the tri_channels bitstring decoding to mask 6, the first segment start "06:00", and the day-6 end "24:00" with action_type 1. Finally it closes the store and runs the dump tool on the network kind to confirm that the nested member shows up as "bond.ip".

Elsewhere, the dump tool should render a RecordScheduleRecord the way it renders a ScheduleRecord, since it is the days of a schedule plus 4 reserved bytes. The store tests about member lists, placement by key and all-or-none writes belong with this work, but the seed change does not depend on them.